Material drawing today branches on each model's VB_TYPE and reaches per-model state through the renderer's id-indexed tables: the displaced, CPU and material-buffer records. The build, skin, draw and release behaviour of a type is spread over several places, so adding or changing a type means editing all of them in step, and it is easy to leave one out. I want each type's behaviour gathered in one place, looked up by type, with the drawing code reading the model's own draw data. The header comment should say how a material is drawn.

Right now the material drawing picks its geometry path from the model's VB_TYPE. Each path reaches into the renderer's per-id tables. DisplacedDraw reads renderer->tables.displaced[model_id], CpuDraw reads renderer->tables.cpu[model_id], and the buffer paths get a MaterialBuffers from the companion's Buffers through BuffersOf. The buffer builders look up the model and its companion by id through ModelAndCompanion and InTables. Every type is therefore handled in several places tied together by the id. I want one row per VB_TYPE with build, skin, draw and release, fetched with DrawTypeGet. An out-of-range type gets an empty row, so it draws nothing.

The draw column needs public entry points, so the header declares OffMaterialDraw, CpuMaterialDraw, OnMaterialDraw, IndexMaterialDraw, GroupMaterialDraw, DisplacementMaterialDraw and IndexUpMaterialDraw. Each takes a MaterialDrawCall that carries the renderer, the model, the entry and the model's draw data. Inside the source, the old free functions become geometry callbacks with a shared signature and are run from the buffer path. Per the new comment, that path sets the alpha test, texture, toon stage and specular, draws the type's geometry and the point and line faces. MaterialDraw itself keeps only the fill mode and lighting, then restores the fill mode and stage-0 texture. The OFF and DISPLACEMENT paths stage vertices in a scratch buffer of LibCapacity times 240 bytes, six WorldVertex a face. I declare it here as DrawScratch with the per-capacity constant. LibInit allocates and frees it with the other work buffers, and it stays null before that. MaterialDraw's contract stays as it is: nothing for a missing or invisible model, or one without faces.

The builders now take the model and its ModelDrawData instead of an id. BuffersSize makes one entry per material, up to kMaterialTableMax, and releases the entries that drop off. Tests should check that a DISPLACEMENT model draws from its copy's rest shape. They should check that CPU material indices past the record are skipped. They should check that shrinking a model's material count releases the dropped buffers. And a type outside the table should draw nothing.